The coverage code can already digest pictures inside a document, but nothing else can use that. Other code needs the same content digest for a single picture or for a picture file's raw bytes. This lets a picture be matched against what coverage recorded, instead of its encoded file, which may change on saving.

Today the picture digest lives as a private member of CoverageWalk. A bitmap is hashed by its pixels laid over white, or by its DIB and mask when that fails. A vector drawing is hashed by its stored data under its MIME type. Only the document and region coverage readers reach it. I plan to move that logic into a free feedGraphic in the anonymous namespace, so the walk and the new entry points share one path. Writing a second copy would let the two drift apart. I will then declare graphicDigest for an XGraphic and pictureFileDigest for a byte sequence in the header, which means including XGraphic.hpp there.

For file bytes, the office should load them through the graphic provider, probably via a SequenceInputStream. The function should return "" when nothing loads as a picture. A null graphic still tags '0'. Tests should pin down three things: the same image yields the same digest whether it comes from a file or an embedded graphic, garbage bytes give "", and a re-encoded bitmap with identical pixels digests equal.